The image-format test file is not laid out the way the project's automatic formatter would lay it out. The test tables and helpers were wrapped by hand. Some long entries sit on a single line. Some string literals are split mid-line. Some builder chains and for-range initialisers are broken in arbitrary places. As a result, running the formatter over the tree produces noise in this file, and a format check cannot pass. I want the file brought into the formatter's canonical layout so that later edits show only real changes. Every test must keep exactly the same cases, bytes and expectations.

At present the test file carries hand-wrapped layout that the formatter would rewrite. In the DecodeToTheirPixels table, several tuples put the name and the builder expression together on one line and push the expected pixels onto the next. The formatter wants the name, the input and the expected pixels each on their own line once the entry does not fit on one. The tga2x2 helper and the GIF entry pack byte literals into free-flowing rows, whereas the formatter aligns brace-initialiser elements into columns. The dxt1 helper chains fourCC and set after the constructor on one line and puts data on the next. The SaveLoad loop splits its initializer_list after the fourth pair. The utf8FromWide expectation joins two adjacent string literals on one line.

The cause is simply that this file was edited without the formatter being applied. Other files that change alongside it show the same story: a keysym table unrolled to one entry per line, a switch re-indented, an anonymous struct expanded, and a trailing comment re-aligned. So this is a tree-wide formatting pass, and this file is one part of it.

I will run the formatter over the file rather than hand-tune each construct. Hand-tuning would drift again the next time someone formats. Where I would like to keep a deliberate layout, such as the grouped byte rows in tga2x2 and the GIF bytes, I could protect it with format-off markers. But that scatters exceptions through the test file, and the column alignment the formatter produces still keeps the bytes readable. The same reasoning covers the unrolled keysym table in the other file, which also accepts the formatter's output rather than carrying exceptions.

The main risk is silently changing a value. The TGA and GIF arrays are long positional byte lists, so I need to confirm that the element count and order are identical after reflow. That means 18 header bytes plus 16 pixel bytes for the TGA, with descriptor still the eighteenth element. The split literal "a\xEF\xBF\xBDx\xEF\xBF\xBD" "b" matters too. The break exists so that \xBD does not swallow the following b as a hex digit. The formatter keeps the two literals separate, just on different lines, so the meaning holds. Any reflow that merged them would change the expected string.

Nothing else in this file needs to change beyond whitespace and line breaks. No test names, cases or assertions move. Comments such as the GIF description and the PNG truncation note stay attached to the entries they describe. It is probably worth checking that the formatter's configuration is committed and that CI runs it. Otherwise this cleanup will decay.

For verification, the existing suite is the test. ImageFormats, SaveLoad, WideStrings and HostileInputs should all pass exactly as before, and a rerun of the formatter should report no further changes to this file. If any decode case's bytes had shifted, the expected pixels would no longer match, so the tests themselves guard the reformatting.